Spreadsheet tables misbehave in three ways. Asking for an absurd size, at creation or on `spreadsheet_reset`, makes Qt abort on memory or spin for minutes. It should be refused with a clear message before anything changes. A single sort command offers the sort to the script more than once. A reset throws away a sort the view did by itself, so the rows fall back to the script's order and the header loses its indicator. And after the script answers "sort_ok", an older view-side order can scramble the rows. Sorting should follow the last sort command reliably, across resets.

The spreadsheet tests today accept sloppy behaviour. `expectSorts` only checks that each offered sort is the same, because Qt sorts once when the header's indicator changes and again when told to. The many-rows test therefore allows up to `2 * 100000 + 3000` cell requests for one sort. After a reset it expects the script's order to come back and `sortIndicatorSection()` to be -1: the view's own sort is simply lost. Nothing checks what happens when `nrows` or `ncols` is enormous. I want the tests to pin down the intended behaviour and drive the fixes in the proxy and the parameter parsing.

For the counts, the refusal has to come before any model or item exists, so I check that `item_counter` is unchanged after a refused `spreadsheet`. For a refused `spreadsheet_reset`, the shown model must still be 5 by 2. The message names the limits: at most 10000000 rows, 10000 columns and 2147483647 pixels in all rows. The pixel bound matters on its own: 9000000 rows pass the row limit but fail with `default_cell_height 300`. The cases cover INT_MAX in each dimension, 100000000 rows, and one past each limit. The opposite side matters too. A table of exactly 10000000 rows, and one of 10000 columns reset to 9999, must be made, scrolled to the far corner and painted. Recording millions of requests would swamp the test, so those tables use a script side that does not record. The script answers "sort_ok" there so no whole-column fetch happens. In the refusal cases the script answers "no", so a creation sort or a sort kept over a reset would fetch a whole column; refusal must happen first.

For sorting, the script should be offered one sort per command, so `expectSorts` compares the joined list exactly. The many-rows test then expects at most `100000 + 3000` requests. A view-side sort must survive a reset. The new rows should be sorted by the same column, asking each row's text once rather than once per comparison. The header should still show the column and order, and the script should not be asked to sort again. Once the script takes over with "sort_ok", a reset asks only for painted cells, and the indicator stays on the script's column.

The subtle part is switching between the two kinds of sort. In the proxy, `ZQ_SortProxy::sort` returns immediately on "sort_ok", leaving any earlier proxy sort column active. The script then answers in its new order but the proxy keeps remapping rows, so the view shows a scramble. The proxy must drop its own order in that case. A reset that removes the sorted column must also forget the sort instead of sorting on a missing column. Qt may also sort the new rows while the model is still announcing its reset. So the column texts have to be ready as soon as the new counts are, not fetched afterwards through n log n callbacks.

Rather than hand-pick a few sequences, I add a seeded randomized test. Each reset fills every column with a fresh shuffle of distinct zero-padded numbers, so the texts sort the same way as the numbers they hold. The test runs 60 random steps of resets, script sorts and view sorts. After each step it computes the expected order from scratch. With no proxy column that is the model order; otherwise it is a std::sort by that column's texts in the chosen order. It then compares every shown cell and the header indicator, and paints. It also asserts exactly one sort offer per command.

One edge remains: the lambda captures test-local cells, so I clear `answer()` at the end, because the table may still paint after the test body returns.